The track-view demo's channel page still draws against the engine's live classes: the song, channel, voice, instrument and sample types from the C-prefixed headers. Plug-in code is meant to see only the plain record layouts that cross the plug-in boundary. The sound-device interface and the demo info record now describe songs, channels and the rest in record terms. The channel page should read songs, channels, voices, instruments and samples through those record layouts, so that the demo builds against the public plug-in headers alone. What it draws must stay the same.

The channel page has three functions that touch song data. ProgramName looks at the template voice's instrument name and falls back to its sample's name. DrawChannelRow draws the index, the sprites, the keyboard, the program text, frequency text and wait bar for one channel. DrawChannelPage walks song->channels and draws each row whose shared flags value is above zero. All three are typed on CSong, CChannel, CVoice, CInstrument and CSample, and the file includes CChannel.h, CInstrument.h, CSample.h, CSong.h and CVoice.h.

The interface the demos depend on has moved to record structs. CSoundDevice::GetSong now returns SongRecord*. The shared device operations hand out SampleRecord, InstrumentRecord, VoiceRecord and ChannelRecord. The DemoInfo size check compares against sizeof SongRecord, ChannelRecord, VoiceRecord, InstrumentRecord and SampleRecord. The device code that needs engine behaviour now includes the engine/sequencer headers and casts a SongRecord to CSong through a local helper. So the engine classes probably derive from the records and add behaviour on top. A demo that names CChannel and the others is reaching past the boundary and pulling in engine headers.

I will switch the includes to the record headers and retype the signatures and locals. ProgramName takes a VoiceRecord&, and DrawChannelRow takes a SongRecord* and a ChannelRecord&. The listed array becomes VoiceRecord*, and the flag tests use ChannelRecord::FlagMidi and ChannelRecord::FlagMuted. I could copy the device code and cast back to CSong inside the demo, but that would keep the engine dependency I want gone. The demo only reads fields and a few accessors, so the record types should be enough.

That depends on the records carrying everything this page touches. ProgramName needs tv.operations, GetInstrument() and GetSample() on the voice, plus the name arrays on the instrument and sample. The row needs templateVoice, wait and flags on the channel, and the page needs channels and voices on the song. These must exist with the same meaning on the records; I need to confirm that in the record headers. The helpers in SongReading, ListedVoices and ChannelCount, must also accept SongRecord* and ChannelRecord&. That is probably part of the same move, but I need to check, along with TrackView.h and the DrawChannelPage declaration. Any other demo that still includes the C-headers should move the same way.

The edge cases stay as they are. A voice with no operations gets an empty name, and an instrument name is used only when its first byte is nonzero and its first eight signed bytes sum to more than 256. Otherwise a nonempty sample name is used. A negative program prints "--". The page returns early when song->channels or song->voices is null. LoadShared on c.flags must still work on the record's field type.

For a test, I would build the demo against only the public plug-in headers to show that no engine header is needed. Then I would draw a fixed song and compare the rendered rows with the output before the change. The cases to cover are an instrument name that passes and one that fails the sum test, a sample-name fallback, a negative program, and muted and MIDI flags. I would also check that the record sizes reported through DemoInfo match the player's, since that check now names the record structs.